The test sources, including the TestHttpServer helper and the HTTP fetch and announcement feed tests, are hand-wrapped inconsistently and do not match the project's automatic formatter style. Reformatting them to that style keeps future diffs clean and keeps formatting checks from flagging them.

The TestHttpServer constructor puts its member initializer on a separate line. The bind/listen check is split across two lines at the logical OR. Neither layout is what the formatter produces with the project's wider column limit, where both fit on one line. The test files show the same drift. Some one-statement lambdas are spread over three lines, some switch cases put `return` on the same line as `case`, a continuation line is off by one column, and a concatenated string literal packs several pieces onto one line. The fix is to run the formatter over these files rather than hand-edit them, so the output matches exactly what the check expects.

Behaviour must not change. The same socket setup, the same error path (close listenFd_, set it to -1, return), and the same literal bytes in the chunked test case all stay. String concatenation is unaffected by line breaks, so the response bytes are identical. Nothing new needs testing. The existing tests passing unchanged is enough, and a formatter dry run should come back clean.